Every window repeats its own guard for typed numbers too large to fit a double, and the guards have drifted apart: this one swallows any error, others only overflow. The premium fields and labels are also shown or hidden control by control. Overflow handling should be uniform and the prima fields toggled together.

Here Valor wraps ValorNumerico in a try that catches any std::exception and returns 0. The sibling helpers in other windows catch only ErrorDesbordamiento and return either 0 or 1e300, depending on whether the rule treats a huge number as none or as beyond every limit. I am moving that pattern into one shared function next to ValorNumerico, which takes the fallback value. Each local Valor or Numero then becomes a one-line call with its own fallback, and 0 here. The catch in this file becomes narrower, so any other exception from ValorNumerico would now propagate. I still need to check whether ValorNumerico can throw anything besides overflow for odd text.

Separately, the twelve prima controls (txtprimaneta through lblSubsecuentes) are probably switched on and off in several handlers. A private MostrarCamposPrima(bool), declared in the header, sets them all at once, and those call sites should use it. Tests should check that "1E999" gives the chosen fallback in each window and that toggling shows or hides all twelve controls.